The tests that compare the editor and the resonance background drawn with and without the fast paths (the ones that write into JUCE's pixels directly) only compare the resulting frames. If the fast paths quietly fell back to plain JUCE drawing, both sides would be plain, the frames would match, and the tests would still pass. I want these tests to also prove that the fast side really took the fast way and the plain side did not. Otherwise a regression that switches the fast paths off goes unnoticed.

Today `drawEditor` and `drawBackground` build an image, wrap it in a `juce::Graphics`, paint, and return only the image. The two tests then call each helper once normally and once under `testsupport::ScopedPlainJuce`, and compare pixels. The editor test allows at most one level of difference, and only in the first columns of dimmed controls. The background test demands identical pixels. Neither test knows which way each frame was drawn. A matching pair could mean the fast path is correct, or it could mean the fast path never ran because its check of the context failed on this JUCE. Two plain drawings compared with each other prove nothing.

I want each helper to report three things. The first is whether device pixels were found. I ask `vosk::findDevicePixels (g)` the same question the fast paths ask before writing, so I include its header. The second is how many pictures the context was asked to copy. The third is the image itself. A small struct holds these, so the helpers return one value and the tests read the fields.

To count copies, I subclass `juce::LowLevelGraphicsSoftwareRenderer`, inherit its constructors, and override `drawImage` to bump a counter before forwarding. I then build the `Graphics` on that renderer instead of on the image. This observes the behaviour from outside and needs no hook in production code. The fast paths write the background's bands and the controls' kept pictures straight into the pixels, so they should skip `drawImage` for those. Plain JUCE has to go through it. One thing needs a look: `findDevicePixels` must still recognise a context that is a subclass of the software renderer. If it matches on the exact type, the fast side would now report nothing and draw plainly. The new expectation would catch that, but I would rather confirm it first. Under `ScopedPlainJuce` the function probably reports no device pixels, and the test should pin that as well.

The order of calls in the background helper matters. I reduce the clip region first and only then ask for device pixels, because the fast path is also asked under that clip. This matches a repaint of a few rectangles, and the answer must hold there too. I read the counter after painting, from the renderer itself.

The expectations differ between the two tests. For the background, the fast side should copy no picture at all, so I expect exactly zero. The plain side should copy more than zero, which shows the count is measuring something real. For the whole editor I only expect the fast side to copy fewer pictures than the plain side. Other parts of the editor may still legitimately go through `drawImage`, so demanding zero there would be wrong. In both tests, the fast side must find device pixels and the plain side must not. The pixel comparisons stay as they are, now reading the image field. I also extend the comments over both tests to say that the fast side must really be fast and that the background's fast way copies nothing.

Together these pin down three things. The switch really splits the two ways. The fast way avoids copying pictures. The frames still agree. A build where the fast paths stop engaging would now fail on the found-pixels or copy-count checks even if the frames matched.